Loading a tree is slower than it should be, and reading the defect file is part of the cost. Each defect line's code goes through the filter memo, which keeps a heap-allocated copy of every code it has seen and compares codes as strings. Looking up a code should be cheaper, and the outcomes must stay exactly as they are.

Today `FilterMemo::Apply` scans `known_` and compares each `Entry::Code`, a `std::string`, with the incoming view. On a miss it builds two strings: one to store and one to pass to `ApplyDefectFilter`. Code fields are at most 3 bytes, so I can pack the length and the bytes into one `std::uint32_t`. The length goes in first and each byte is shifted in after it, so a 3-byte code fills exactly 32 bits. The entry then holds only that key, a hit becomes an integer compare with no allocation, and a miss still builds one string for the filter. I considered a hash map, but it would cost more than a short linear scan over a handful of distinct codes.

Putting the length in the key keeps "A" apart from "A\0" and from "\0A", and the empty code packs to 0. This only holds up to 3 bytes; a longer code would push the length out and could collide. I still need to confirm that every caller guarantees that width before `Apply` runs, probably through the existing field checks. A test should cover codes that differ only in length or only in a trailing byte getting different outcomes, and a repeated code returning the cached entry.